Popup menu items should fade between their normal and hot images the way skinned controls do on hover, at the same pace and with the same blend. Today that blend and its timing live in the controls' hover-morph header, so the menu code cannot share them cleanly.

The hover-morph header currently holds more than the hover factor. It forward-declares TskMorphKind and defines kMorphInterval (20 ms) and kMorphStep (0.2). It also declares DrawMorphed, which its source file implements by building two TskEffectBmp objects, morphing one toward the other by kind and kf, and drawing the result at (0, 0). The popup window now needs a morph timer at kMorphInterval, and the menu items need DrawMorphed. Including a controls header from the menus would be the wrong way round, so the blend and its constants belong in a draw-level header. I'll move them into a new header under skin/draw and have the hover-morph header include it.

Because the hover-morph header includes the new one, code that already uses TskHoverMorph, kMorphStep or DrawMorphed should still compile. The hover-morph source no longer needs EffectBmp.h. The popup window and the menu item source then include the new header directly. A test should pin down that DrawMorphed gives the same pixels as before at kf 0, a middle value and 1. It should also check that TskHoverMorph::Tick still moves by kMorphStep, so the move changes no behaviour.